The chamfer benchmark no longer measures what matters. Its only non-convex case is an L prism with a single inside corner, and the chamfer now mitres bevels at inside corners, so that path is barely exercised. Its holed plate is also built differently from the plate in the boolean benchmark (bench_boolean.py), so the two sets of numbers cannot be compared. I want benchmarks that stress inside corners, including a staircase with many of them. I also want the boolean benchmark's plate and its spiral staircase chamfered, built the same way, so both benchmarks measure the same solids.

The benchmark runs chamfer by a tenth on three solids: a unit cube, an L prism and a plate with an n by n grid of through-holes at n = 3 and n = 10. The plate case is pinned to one iteration. The run helper reports edge cuts, corner cuts, cuts per second and face counts in and out. Every solid is passed to run already built, so construction stays out of the timed loop. I want to keep that and say so in the header comment, along with what one call covers: finding the edges and corners, making the cutters and doing the cuts.

The main gap is inside corners. The chamfer now carries two bevels on past a reflex corner until they meet in a mitre, and the L prism gives only one such corner per run, which is too few to show what that path costs. I add a staircase plate. Its outline goes (0,0), (k,0), then alternates (k−i, i+1) and (k−i−1, i+1), skips the inner vertex after the last step, and closes at (0,k). That gives k−1 reflex corners, and I run it at 8. For k = 1 the outline is just the unit square, which is harmless. I also add a small helper, plate_of, that turns a flat list of coordinates into a unit-high prism. The L then becomes one call to it, and I rename it the L plate to match the test suite's l_plate.

The holed plate has to match bench_boolean.py. Today the holes are 3 high and start at z = −1. There they are 2 high and start at −1/2, and the slab is named "slab". With holes of height 2 starting at −1/2, the hole tops sit at 3/2, so they still pass clean through the unit slab. The chamfered result should not change; only the hole solids and the name differ. Comparability is the point of the change, so I copy bench_boolean.py's construction rather than keep a near match.

The spiral staircase is the other solid from that benchmark, and it has many corners of both kinds. It is 50 steps. Each step is a 7/2 by 1 by 3/4 box shifted by (−1/2, −1/2, 0), so a 1 by 1 column of it sits over the z axis. That step is turned k quarter turns about z with rotate_quarter_solid and lifted by k/2. The rise of 1/2 is less than the step height of 3/4, so neighbouring steps overlap and the union stays one connected solid. I build the spiral with the same boolean_solids("union", …) calls as the boolean benchmark. The benchmark's includes still need a look to confirm that the quarter-turn transform is declared.

On iterations: the spiral is probably the slowest case by far, so it takes the single-iteration cap. The holed plate goes back to the library's default iteration count, which probably gives steadier numbers for it. The counters stay the same; only the cuts_per_s line gets rewrapped. I keep plain names, BM_ChamferLPlate, BM_ChamferStaircase and BM_ChamferSpiral, so the output reads alongside the boolean results.

A benchmark asserts nothing, so correctness belongs in the tests. There, InsideCornerIsMitred should fix the volume near the L plate's inner corner and check for the mitre vertices at (1−d, 1−d, 1) and (1, 1, 1−d). A companion test should cover the bevel ending flush where the neighbouring edge stays sharp, and both should check that the result is watertight. Before I rely on the new cases, I will check that the staircase and spiral chamfers come out watertight with the face counts I expect.